The file dialog tests that put a folder on a hung mount only check what the user sees: the wait line, that Esc closes the window, the sidebar contents, and the stall report. None of them catches the window itself making a call that blocks on the hung mount. Such a call may still look fine, because the mount is released later or the blocked call happens to return. These tests should fail when the window, rather than a worker, waits on the hung mount, so that a quiet regression into a blocking filesystem call cannot get through.

Each test in this group sets up a testsupport::HangingMount and skips if none can be made. It then drives the dialog, either through a sidebar click, a folder dropped on the sidebar, a special folder in the owner, or a parameterised step onto the hung folder, and checks what was said, which folder the dialog held, and that the dialogs end. The parameterised test also prints the longest stall between turns of the event loop. None of these checks answers directly whether the window's thread entered the hung mount. A stall measure is indirect, and a blocking stat that sits until mount.release() could pass unnoticed if its timing lands well.

What I want is a watchdog tied to the mount. It is set going once the mount hangs and stopped before the release. stop() reports whether the window waited on the mount. Putting it in the mountwatchdog.h helper next to hangingmount.h lets every test share it. That is better than adding a bespoke check to each test or tightening stall thresholds, which would be flaky and would blame workers as well. How the watchdog tells the window's wait apart from a worker's wait belongs to the helper. I still need to check that it does that and does not flag worker threads that are supposed to block.

In the three plain tests the watchdog can be built right after the mount succeeds. The expectation EXPECT_FALSE(watchdog.stop()) goes after the visible checks but before mount.release(). Once the mount is released, the blocked calls return and the evidence is gone, so the stop has to come first. In the special-folder test there is no release in view at the end, so the stop goes last, after the wait-line check. I should confirm that the HangingMount destructor releases only after the watchdog is done. Since the watchdog is declared after the mount, it is destroyed first, which is the order I want.

The parameterised test is trickier. The mount is only made inside the event-loop callback after the dialog is already open, and the dialog's listing of the typed start folder may still be in flight when the mount hangs. So the watchdog has to start at that moment, not at the top of the test. I hold it in a std::optional and emplace it in the callback just before the step is taken. That needs the optional include. The path that presses Escape and returns early leaves the optional empty.

At the end, after askFile returns and the skip for an unmounted case is passed, I check EXPECT_FALSE(watchdog && watchdog->stop()). An empty watchdog counts as no wait. stop() is only called when it was started. The message matches the others: "the window waited on the hung mount". The stall print and the chosen-file check stay as they are.

What the tests then pin down is that for every way of reaching a hung folder (sidebar click, drop, owner's special folder, back button and the other steps) the window thread never blocks on the mount while it hangs, and the existing visible behaviour still holds. A regression that moves a stat or an exists call onto the window's thread will now fail by name, not only through timing.